The comment on CaptureScreen explains the Wine path misleadingly. It claims Wine's desktop device context holds only the desktop's own surface, which is a claim about Wine internals. The comment should say why the Xvfb screen file is the right source and what was actually observed with the desktop DC, so later readers understand the choice.

CaptureScreen reads the screen from the Xvfb screen file under the Wine runner, whose path comes from VD_XVFB_SCREEN. On a real Windows desktop it copies from the desktop DC. The current comment justifies this by saying Wine's desktop device context holds only the desktop's own surface, not other processes' windows. That is stated as a fact about how Wine works. What I actually have is narrower: a copy from that DC was seen to come back with the desktop background alone and no windows on it. The positive argument is different too. The Xvfb file is, by construction, what the X display shows.

So I am rewording the comment. It should lead with the real reason for using the Xvfb file and report the DC result as something seen, not as an explanation of Wine. The Windows branch description stays as it is. Only the comment changes, so behaviour is the same and there is nothing new to test.